Each updater front end (text, Windows and the GUI test harness) carries its own copy of the start-up sequence: making the session, handing over to the other-architecture build, and allowing only one real-device update at a time. The copies have drifted. The Windows one never passes resume, verify or program settings, for example. Version strings are hard-coded as "1.0.0" in several places, and the tool keeps its own exit statuses. I want one shared start-up path, one version source and one set of exit statuses, so all front ends behave alike and cannot drift again.

Today the text front end copies its parsed options field by field into a SessionOptions, with `program` set to the full version string. It calls RunSession::Create and prints "vantel3-updater-text: " plus the error on failure. Then it asks HandOverToSibling whether the other build should run the update, and if so it flushes, logs the exit and returns that status. Only after that, and only for a real device, it takes an UpdateLock through ClaimOnlyUpdate. If another update holds the lock, it prints the line on stdout and returns kExitSuccess. Otherwise it prints any notice on stderr and logs it. The Windows RunWindow does almost the same, but through Tell and TellTerminal. It fills only scenario, virtual clock, speed and keep, and it returns a literal 0 in one place. The GUI test reaches a session through yet another route, AppSession::Create.

The root problem is that the sequence and its ordering live in each caller. The ordering matters: hand-over first, then the lock, so that the build that actually runs the update is the one holding it. The comments have to repeat this in every copy. Drift in the copies has already happened.

I'll pull it into one StartRun function. It takes the run options, the program name and version, the argument vector for the hand-over, the system services and the caller's UpdateLock. It returns a result carrying the session, the exit status, and separate error, output and warning lines. I'm not putting this into RunSession::Create. The hand-over needs the command line, and the single-update lock is front-end policy, not session state. I'm also not passing output callbacks. Returning lines lets the text front end write them to its streams while Windows routes them to message boxes or the terminal, and the GUI test simply reads errorLine. The lock stays owned by the caller, so it lives as long as the update does. The text Options shrinks to embed the shared StartOptions, plus speedGiven, help and version. The option checks keep their meaning and read through a `run` reference.

Edge cases need care. A null session covers three cases: a start error, a hand-over, and "another update is running". In every one the front end prints whatever lines are set and returns the status. The text side must still flush stdout before returning. The warning line should only be printed once a session exists. Simulated runs must not take the lock. The error prefix used to be hard-coded per front end, so it probably has to be built inside StartRun from the program name. That is why I pass kProgram separately from kVersion. Whether StartRun still logs the notice and the hand-over exit the way the old code did needs a look when I write it.

Other work comes with this. The exit statuses move into their own header, and kExitFailureEnd becomes kExitFailure. The tool's private kToolSuccess/kToolFailure/kToolUsageError give way to the shared names, and RunSession's comments and return sites follow the rename. A generated version macro replaces the literal "1.0.0" in the text front end and the tool. The Windows front end switches to StartRun through AppStartOptions and AppProgram, and returns kExitSuccess for help and version. The GUI test builds its AppSession from the started session.

Tests should pin down several things. A simulated start yields a session with no lines and never touches the lock. An unreadable scenario yields no session, the usage status and a prefixed error line. A second real-device start yields the output line and success status. Hand-over leaves no session and returns the sibling's status. The text front end's option errors and its --version output, now taken from the shared version, are covered too.